The device pages of the recovery wizards list only the disks that could be opened, so a user without read rights sees a short list with no reason given. Each page should say how many of the machine's disks could not be opened, and how to fix that, and should say nothing when the list is complete.

Today each device-select controller calls CollectDevices in RefreshDevices and discards the result. Its disk source defaults to CCollectDiskDevice::CollectDiskDevice. A disk that cannot be opened drops out of disks_ without a trace, so the page cannot explain the gap. I switch the default source to CollectSystemDisks and keep CollectDevices' return value, the count of disks the refresh could not read, in a new unreadableDisks_ member. A const UnreadableDisks() accessor exposes it. That gives the page a number to show without moving any UI logic into the controller. The count is reset on every refresh, so a refresh that reads everything hides the note again.

The delete, complete and lost controllers all get the same member and accessor. Each page adds a note label below its list and updates it in Reload from UnreadableDisks() and whether geteuid() is zero, because the remedy differs for root. The test sets a disk source that reports unreadable disks and clicks refresh. It checks the count, that the note is visible, and its leading text. It then checks that the note hides at zero, and that the non-root and root wordings differ.